Song counts are written with German digit grouping ("1.204") in three separate ways. The library has its own helper, and the window formats them through QLocale in several places. The music-drive summary, the migrate texts and the database dialogs should group digits the same way from one shared routine. That keeps them consistent and testable without Qt.

Right now the music-drive summary uses a file-local `grouped` helper that inserts dots into a digit string. The migrate-drive texts call QLocale(QLocale::German).toString directly. The drive rule group and the database dialog each define their own `count_text` around QLocale. This duplication is the problem. A QLocale result can't be used from library code, and it isn't covered by the progress-text tests. The file that already holds `german_bytes` is the natural home for a German count formatter. I'll put it next to `german_bytes`, which produces a decimal comma, so both German number conventions live together. A thin Qt wrapper in qt_text.h can serve the widgets.

The formatter takes the absolute value of the count as a string and walks its digits. It puts a dot before a digit whenever the number of digits still remaining from that position is a multiple of three, but never before the first digit. A leading minus is kept for negative counts. INT64_MIN would overflow on negation, but song counts never get near it. The test should pin down 0, 999, 1000, 1204, 1234567 and -1204. Once the shared formatter exists, the callers that use `grouped`, `count_text` or direct QLocale formatting switch to it and drop their QLocale includes.